The Dee calendar arithmetic can only be used through a DateRecord: DeeDateToJDNWithStatus and DeeJDNToDate read and write the record in place. Code that only wants a date as plain values, such as the results display or a conversion keyed by calendar rather than by record code, has to build a scratch record, fill in its fields and read them back. We want the Dee date check, day-number calculation and day-to-date conversion usable directly on year, month, day and day number. The record functions must keep behaving exactly as they do now for the almanor callers.

Today DeeDateToJDNWithStatus does two jobs in one body. First it checks the date: it takes the full 32-bit month as unsigned minus one and requires it below 12, requires day at least 1, and looks up DeeDaysInMonth only when day exceeds 28. On failure it sets valid = 0 and returns kNoSuchDate. Otherwise it builds the day number in 64 bits from the shifted year, a leap day after February, the days before the year and kDaysBeforeMonth, and hands that to StoreDayNumber. DeeJDNToDate reads date.jdn, does the inverse arithmetic, writes month, day and year, and sets valid = 1.

The calendar-neutral layer I am building converts by calendar id on plain dates, and the display code should ask for the date of a day and get a value back. Those callers cannot use the Dee arithmetic without a record, because the arithmetic only exists inside the record functions. One option is to keep building a scratch DateRecord in the generic layer and call the wrappers, as the display's DateOf helper does now. That keeps the mutation and the valid flag in code that has no use for them. It also blocks the generic entry points from being constexpr without awkward temporaries. Instead I will split the arithmetic here into three pure constexpr pieces: a validity check on year, month and day; the day number of an existing date as an int64_t; and the date of a 32-bit day number, returned as a small year/month/day struct. The record functions become thin wrappers over these, keep their names and signatures, and keep their comments about valid and the old jdn.

Edge cases need care. The month check must still look at all 32 bits, so month 65,537 is not read as January. Only after that does it narrow to int16_t for DeeDaysInMonth, and that lookup stays behind the day > 28 test. The day-number function indexes kDaysBeforeMonth by month, so it is only defined for dates that pass the check. Its comment must say it is for existing dates, and that the result may not fit in 32 bits. The 32-bit fit check still happens in StoreDayNumber on the record path. A pure caller has to do that check itself, and the generic layer probably does. On the inverse side the arithmetic keeps the int64 subtraction of epoch before the unsigned cast, so nothing changes there. The wrapper writes year before month and day, which has no effect on the result.

Alongside this, the calendar table drops its per-row conversion pointers in favour of a CalendarId. The display code switches to a value-returning date-of-day call. DateToJDNWithStatus becomes constexpr, so my wrappers and the new pieces must stay constexpr as well. I still need to check that nothing else calls the Dee record functions in a way that depends on field order or on a partially written record.

A test should show that the pure path and the record path agree. It should round-trip day numbers through date and back across a wide range and in more than one Dee version. It should cover February 29 in leap and non-leap Dee years, day 0, day 32, month 0, month 13 and month 65,537. It should also confirm that a date whose day number overflows 32 bits leaves valid = 0 with the previous jdn intact. Since everything is constexpr, a few static_asserts on known day numbers can lock the arithmetic at compile time.